CorelDRAW drawings cannot be used today. Choosing one in File ▸ Import… only brings up an "Unsupported file format!" alert, and opening a CorelDRAW document gives a blank page. Both should show the drawing.

Importing a drawing should add its contents to the current document's layers as one undoable step, without resizing the page. Opening a CorelDRAW document should show the drawing's contents with no undo history and without marking the document edited.

A file that cannot be converted should fail with error 10, "Unsupported file format!", and leave the document unchanged. The converter's leftover files should not be left lying around.

Right now `importSVGData` parses SVG, grows the page to fit the records, appends them to the root record's "layers" array (creating the array if it is missing), and registers the whole thing as one undo step. That "layers" handling is written inline in the function. In `CMImportCommand::importURL`, the `ImportKind::CorelDraw` case just runs an OK alert saying "Unsupported file format!". Opening a CorelDRAW document has no hook for reading the drawing at all. The missing piece is therefore not parsing; it is getting the CDR into the converter process and its XHTML output back into `VDSVGParser`.

I pull the layer appending out into `appendLayers`, taking a `CMBaseDocument`. The SVG import, the Corel import and the open-time reader can then share it, and the open path can append without going through undo. The conversion is split so the path-based reader and the bytes-based reader go through the same code:
- `readConvertedPage` runs `CMCDRConverterProcess::convert` into a `CMConversionFolder` and feeds the page to `VDSVGParser`.
- `readCorelDrawing` handles a file path.
- `readCorelDrawingData` handles bytes. It writes them as "drawing.cdr" inside the conversion folder first, because the converter reads files.

The folder is a value that lives for the length of the read, so the converter's leftover pictures are probably deleted when it goes out of scope. That still needs a check against `CMConversionFolder` itself. I keep it in the caller rather than inside `convert`, so the bytes case can put its input in the same folder.

Errors from the converter and from making the folder pass through unchanged. In three cases I return my own error 10 "Unsupported file format!" in the cocoa domain, using `CDR2SVG::kUnsupportedFormat`:
- the parser reports `failure()`, because output that does not read to its end means the converter went wrong and I take nothing from it;
- the parser yields an empty record array;
- `writeFileAtomically` fails.

Reusing `importSVGData` was an option, but it resizes the page. Corel import should leave the page size alone, so `importCorelDrawing` only appends inside an undo `Transaction` and registers `kCMUndoAddingLayers`. Nothing touches the document until the records have been read, so a failure leaves it unchanged.

For opening documents I add `CMCorelDrawReader`, implementing a new `CMCorelDrawReadService` in the import/export services header with its own installed factory. It reads the bytes, appends to "layers" with no undo, and returns success. Elsewhere:
- `CMCDRDocument::readFromData` has to find the service and fail with error 10 when none is installed. Something also has to install the reader at startup, which I still need to wire in.
- `importURL` routes the CorelDraw case to a new `importCorel`. That function shows the error description on failure; on success it updates the editor and posts `kNotificationLayersReCreate`.

The tests should cover:
- a document opened without a reader fails with code 10 and that exact message;
- with a fake reader, the layers appear, there is no undo, and the document is not marked edited;
- in the UI, importing a sample CDR through the dialog changes the canvas pixels, and undoing from the keyboard restores them;
- a bad file leaves the layers and the page size as they were.